The engine's tests check log output by capturing stdout through gtest's internal CaptureStdout and GetCapturedStdout. That ties them to an internal API and to whatever else writes to stdout during the capture window. Tests should read log lines straight from the logging layer. They should still assert on the same severity-prefixed messages, such as "[HIGH] Health array is full", and stay correct when work runs on several threads.

Right now each component-manager test that expects a warning wraps the call in testing::internal::CaptureStdout and checks the string that GetCapturedStdout returns. FullArrayLeavesTheSignatureBitClear does this around the overflowing AddComponent. NamelessSharedAndUnregisteredTypes does it across the whole register/add/get sequence and then looks for the CRITICAL nullptr-name line, "Health registered twice" and the unregistered Filler line. This uses a gtest internal API and depends on the logger echoing to stdout. It also breaks down when captures nest or other output slips in.

I'm switching these tests to a log sink held by the fixture, called logged, which is the same pattern the LogManager, entity, system and physics tests are moving to. The sink is probably a test::LogSink from LogSink.h; I still need to check that the component fixture actually provides it. The test calls logged.take() and matches with HasSubstr, exactly as before. In the nameless test the sink collects everything from fixture setup onward, not just from the old capture point. That is fine, because the checks are substring matches. In the full-array test, the 100000+id adds to unknown entities may also log, but again only a substring is checked. The signature bit and HasComponent checks stay as they are.